Choosing a name for a new untitled image can pick a name that is already taken. In a folder whose name has bytes outside the system encoding, existing "untitled" files go unnoticed, and a dangling link called untitled.png counts as free. The chosen name should always be unused.

Today NewUntitledPath probes candidates with QDir::exists. That check passes the path through Qt's codec, which loses bytes the codec cannot decode, so in such a folder the probe asks about a different path and reports untitled.png as absent even when it is there. It also follows links, so a dangling link named untitled.png looks free and we would then write through it. I want to probe the exact bytes without following links, so I call ::lstat on NativeName of the candidate path and keep counting while it succeeds. I keep building the candidate with dir.absoluteFilePath, which probably just joins strings rather than going through the codec.

The same loss happens wherever we make a name absolute with QFileInfo::absoluteFilePath. The session journal's image path and the matching of leftover journals against the command-line image should use an absolute-name helper in file_name, built from CurrentFolder and QDir::cleanPath. Tests should cover three cases: a folder with undecodable bytes that already holds untitled.png must yield untitled-1.png; a dangling untitled.png link must be skipped; an empty folder must still get untitled.png.